Currency arithmetic silently wraps when a result leaves the 64-bit fixed-point range. Adding, subtracting or negating large amounts, converting huge integers, rounding near the limits, or parsing a very long number can quietly produce a wrong value, which is undefined behaviour in C++. Formatting the most negative amount is broken too. Out-of-range results should raise the suite's overflow error, as the original suite does. Parsing should report failure instead. Every representable amount should print correctly, so that money totals can never be corrupted without notice.

Currency keeps a 64-bit raw value scaled by kScale. Today, divRoundEven computes its quotient in __int128 and then casts it straight to int64_t. parse does the same with its __int128 raw value after rounding and applying the sign. rounded multiplies the rounded quotient back by unit with no check. toString negates raw_ in int64_t, which is undefined for the minimum value. The header operators and fromInt have the same wrapping problem, so I am giving Currency a static [[noreturn]] overflow() that throws std::overflow_error("Desbordamiento"). I will route everything through it.

In this file, divRoundEven checks q against INT64_MAX/INT64_MIN before narrowing and calls Currency::overflow(). parse returns nullopt instead, because its contract is "optional, nullopt when not a number", and out-of-range input belongs to that case. I apply the sign to raw first, so the asymmetric minimum is accepted while one more is rejected. rounded uses __builtin_mul_overflow, because rounding a value near the limit to fewer digits can push it past the limit. toString switches to uint64_t magnitude, using 0 minus the unsigned cast, so that INT64_MIN gets a magnitude. The f + kScale trick still works in unsigned. This needs <cstdint> for the limit macros.

Tests should pin down these cases. Parse of the exact minimum and maximum text succeeds, and one unit beyond gives nullopt. fromRaw(INT64_MIN).toString() prints the full negative amount. rounded(0) on a near-max value throws std::overflow_error. Negating the minimum throws. Operator* and operator/ probably reach divRoundEven, so their overflow should be checked too.